Saving the result as a picture opens the save dialog in the standard Pictures folder. When that folder is missing or is not set, the dialog starts in the program's working folder. It should start in the home folder instead, so users land somewhere sensible.

In saveToFile, the start folder comes straight from QStandardPaths::writableLocation(PicturesLocation). The suggested file name is joined onto that folder, and the path goes to dialogs_.chooseSaveFile. On some desktops the location is empty. On others it names a folder that was never created. In either case the dialog cannot open there and falls back to the working folder, which for a desktop program is usually meaningless to the user.

I keep the Pictures folder as the first choice. Only when the string is empty, or QDir(folder).exists() is false, do I use QDir::homePath(). I do not create the missing folder, because making folders the user never asked for is worse than starting one level up. A short comment should say why the check exists. Nothing else has to change: the suggested name is still joined with QDir(folder).filePath.

A test with a fake dialogs_ can check the path it is given. With a Pictures location that is missing, that path should lie under the home folder. That probably needs the test-mode standard paths, or an environment that points Pictures at a nonexistent folder.